The selectable value label sometimes keeps the wrong size after its value changes. A new value can have exactly the same text width as the old one and still need a different size, and then it ends up clipped or padded. The label should always fit its current value.

Right now setValue only calls fit() when the new text's horizontalAdvance differs from the stored advance_. The assumption is that text with the same advance in the same font needs the same sizeHint. That does not hold. Horizontal advance is only one dimension of the single-line run. The hint a selectable label reports can differ for reasons the advance never sees, for example when the value spans a different number of lines, which changes the height. When that happens the fixed size stays stale. The cache also leans on the font not changing underneath it, which makes it fragile.

I will drop the cache and the advance_ member and have setValue call fit() whenever the text actually changes. The early return for an identical value stays. The cost stays bounded because fit() already calls setFixedSize only when the minimum or maximum size differs from the hint. A test should set two values with equal advance but different size hints and check that the widget's fixed size matches sizeHint after each one.